Every screen constructor builds its own helper queries and tables with the same repeated steps: allocate the object, give it an object name, then set its SQL or table name and sort. Some screens even carry private lambdas for this. We want one shared way that keeps constructors short and uniform.

In TForm33 the constructor allocates full_price and max_id_pt as zdb::Query owned by the screen, sets each object name, and for full_price sets the sum-of-price SQL. max_id_pt gets no SQL here, so its text is probably set later before it runs. The same three-step pattern repeats across the other screens. TForm2 and TForm7 each define a local lambda for tables, and the two lambdas differ: TForm2's always sets the sort, TForm7's only sets it when the sort is non-empty.

I'll add makeQuery and makeTable to the zdb namespace. makeTable takes an optional sort that it applies only when non-empty, which matches both lambdas. I'm making these free helpers rather than a Query constructor overload so the owner, name and content stay together at each call site. For max_id_pt I pass an empty QString. That matches what the constructor leaves today only if a fresh Query's SQL already starts empty, which I still need to confirm. A test should check that each object keeps the same object name, parent and SQL, or table and sort, as before.